Building onto a disk that fills up kills the whole process with SIGBUS instead of failing the build with a message. Starting a build also empties an existing file at the output or scratch path before it knows the build can begin at all. So a build that cannot open its second file still destroys the first, and a file that an open point cloud is reading can have its bytes pulled out from under that cloud. A full disk should be a reportable error, and a refused start should leave existing files untouched.

Today `create` opens the path with `O_TRUNC` and sizes it, and `reserve` grows the file with `ftruncate` and maps the 256 MiB segments that cover it. The result is a sparse file: the length grows, but no block is held. The first time a builder writes a page through the mapping, the file system must find a block at that moment. On a full disk it cannot, and the kernel answers with SIGBUS. Nothing in our code sees an error code, so the process just dies. The fix is to hold the space for real before any byte is written. `posix_fallocate` returns an error we can pass up through `reserve` and `lastError`.

Calling `posix_fallocate` for every `reserve` would cost a system call per small write. So I keep an `allocated` length beside `fileSize`, as a prefix of the file that is really backed. The fast path checks against it without a lock. Under the growth mutex I allocate ahead by an eighth of what is already held, bounded to between 1 MiB and 64 MiB. The step stays small for a small build and near the end of a disk, and few calls are needed for a large build. On a nearly full disk the step ahead may not fit even though the bytes actually asked for would. So when the larger allocation fails, I retry exactly up to `end` before giving up. The target is also capped at the mapping limit. The ordering stays as before: segments are mapped first, and the new allocated length is published last with release. Allocating past the end lengthens the file, so `fileSize` moves up with it. `close` resets `allocated` to zero as well.

`read` must now bound itself by the allocated length, not the file length. A hole past that prefix was never written, and on some file systems even a read fault on a hole needs a free page. That could bring SIGBUS back through the read side.

The second problem is the truncation on open. I split `create` into `open` and `truncate`. `open` first tries `O_CREAT | O_EXCL`, so I know whether the file is new, and remembers that for cleanup. Otherwise it opens the existing file without truncating it. I add `O_NONBLOCK` to that open, probably so a FIFO at the path cannot hang it, and then reject anything that is not a regular file. `identity()` returns device and inode, so the caller can ask whether an open cloud maps the same file. `truncate` cuts to zero and then to the new size, so the old blocks are released and the new length is one hole, with `allocated` reset to zero. `create` stays as open followed by truncate, closing on failure.

The rest of the change has to follow. The header comment and the declarations need updating, along with an accessor for the allocated size. The store's start-up needs to open both files, check both identities against open clouds under the engine lock, and only then truncate. If anything fails, it removes only the files it created itself.

Tests should use a small tmpfs mount to pin several things down. Filling the disk while feeding, and while compiling, must fail the build without crashing. A failed build must leave progress showing failure and remove both files, and once the filler is gone, all free space must be back. A start refused because the output path is an open cloud must leave that file's contents byte-for-byte intact. A start that fails over an existing file must likewise leave that file alone. Bounds larger than the file can hold must be refused cleanly.